When the client library loads but lacks one of the calls the program needs, start-up shows the same "library missing" message as when no library is found. The shop then thinks nothing is installed. Users need to be told which library file was found and which call it lacks, so they know to install a newer client.

Today resolve() throws Error(kLibraryMissing) whenever entryPoint returns null. That is the same text loadClientLibrary uses when openLibrary fails, so an old gds32.dll without something like fb_interpret looks like no client at all. I want a distinct exception in the header, MissingEntryPoint. It derives from Error, so existing catch sites keep working, and it carries the library file and the function name. Its text tells the user the client is too old and asks for Firebird 2.0 or newer. A separate subclass beats a new message constant because callers can react to it. The app's gds32/fbclient fallback probably wants to distinguish "not there" from "too old", and that logic is moving into its own client_library header, which still needs a look.

For the file name I ask the system through GetModuleFileNameA on Windows. I fall back to the name we loaded by when the call fails or the path does not fit in MAX_PATH, and elsewhere I always use that name. resolve() therefore needs the library name as a new parameter at every call site. The header comment changes to describe both failures. A test should check that libraryFile() and function() hold what was passed, and that a library lacking one symbol throws MissingEntryPoint, not a plain Error.